The search dialog's list forwards typed keys to the search box that last had focus, and that box is meant to be shown in cyan while the others stay white. Only the first box is checked for this today. If typing went to the wrong column, or the highlight stuck on the old box, users would filter the wrong column.

The test KeysTypedInTheListGoToTheLastSearchBox already types into the list and checks that the text lands in cajaBusqueda(0), and that Backspace edits it back to "F". It never moves focus to another box. So nothing pins down that the target follows focus, or that the cyan Base colour moves with it. I'll extend the same test instead of writing a new fixture. I call activateWindow first, because focus changes probably only deliver focus-in events to an active window. Then I focus cajaBusqueda(2) and check that its palette Base is cyan (0, 255, 255) and that box 0 has gone back to white. Then I return focus to the list, type B, and expect box 2 to read "B" and the selection to land on "O'Higgins", the row the fixture data should give for that column.

While I'm in this code, m_cargando in Lib_FrmCons3 seems to be only assigned in Form_Load. The aceptada out-parameter of listaOpciones is filled but none of its callers appear to use it. I'll still check for other reads of both before dropping them. GeneraMascarasConsultas will return the bool from its path overload so callers can tell when the masks file cannot be written.